When the header encoder re-encodes a word in which a kept encoded word (one whose charset cannot be converted) is glued to decoded text with no blank between them, it does not handle the mix. Such a word should come out with the encoded word written back as it stood and the text around it encoded. Readers should then see the same text again.

Today `process` decides once for the whole word. It counts the word as kept only when every glued piece is a kept encoded word, which is what `MimeWord::kept` checks. When the word is kept it is written raw, piece by piece when glued. Otherwise a printable word starting with "=?" is gathered whole and encoded, so a kept word with text glued after it gets re-encoded around its own encoded form and its charset is lost. I will walk the word with a new `MimeWord::piece` instead of `glued`. Each piece that `keeps` accepts flushes the gathered text and is put back on its own. The text between those pieces is gathered with no blank, because readers join adjacent encoded words.

A word with no kept piece falls through to `putWord`, the old raw-or-gather path without the kept branch. The afterKept rule, under which a blank followed by a kept word becomes text, must not apply to a glued piece. Tests should cover text, kept, text and also two kept words glued together, and check that the decoder reads each back as the same text.